The command-line render subcommand writes its BMP or JPEG output through separate code of its own. It decides the picture type from the file name by itself and sets up the light and view by itself. So it can drift from what the viewer does when it shows a model and saves it with Save As. A render from the command line should produce the same picture, in the same file formats, that the viewer would produce for the same model and options.

Right now ParseRequest checks the output name by hand. A name ending in .jpg or .jpeg sets Request.Jpeg, a name ending in .bmp leaves it false, and anything else is rejected with the "must end in .bmp or .jpg" message. PlaceModel calls SetLightSource with ViewerLightPosition and ViewerLightTarget, then PrepareView(Store). RunRender chooses between SaveFrameJPEG and SaveFrameBMP. That is a copy of decisions the viewer already makes about naming, lighting and saving, so any change on the viewer side leaves the command line behind. The viewer's scene setup still makes the raw light call rather than using UseViewerLight.

I want the command line to use the viewer's own pieces. SaveKindOfName maps the name to a kind, and IsPictureKind limits it to pictures, since Save As probably also offers non-picture kinds such as model files that render cannot write. The kind goes into Request.Picture, a TSaveKind that defaults to Bmp, replacing the bool. Writing goes through SaveAs with only the bitmap filled in. PrepareView takes the renderer so that the light is set together with the view. That means its signature and its other callers need a look, and I should check that SaveAs tolerates the null model and empty fields for picture kinds. The error text stays as it is. Tests should cover these cases: .jpg, .jpeg and .bmp in any letter case are accepted; an unknown extension and a model-file extension are rejected; the written file matches the viewer's output for the same model.